After a notch surface capture finishes, the service checks that the captured windows still describe the screen before accepting the capture. That check reads the on-screen window list synchronously on the main thread. The capture itself is careful not to hold the main thread, so this follow-up read undoes that care and can stall the UI. The check should read the window list without blocking the main thread. Because the gesture, the frontmost application or the app itself can change while the list is being read, the outcome must still be correct afterwards.

Today `runCapture` calls `completeCapture` synchronously, and that function returns whether to retry. Once a snapshot has been captured, `completeCapture` checks for cancellation, for a frontmost application whose pid no longer matches, and for the committing phase. It then calls `surfaces_->revalidate`. In the probe, that reaches `windowContext`, which calls `windowServer_.onScreenWindows(true)` inline. That call is the blocking read on the main thread that I want to remove. The capture path already awaits its work, so the check that follows it should await too.

My plan is to make `completeCapture` a `Task<bool>` and have `runCapture` await it. The parameters were `const&` to an optional error, an application handle and a token, and they have to become by-value. A coroutine that suspends can't safely keep references into the caller's frame. The header declaration changes the same way. On the surfaces side I'm adding an awaitable `readAndRevalidate` to the `LaunchNotchSurfaces` interface. The probe implements it by awaiting `windowServer_.readOnScreenWindows(true)` and then running the existing geometry logic over the rows it gets back. To share that logic, I'll split `windowContext` into an overload that takes the rows and a `revalidateIn` step that takes a prepared context. The synchronous `revalidate` stays as it is for its other callers. I don't want an async copy of the whole check, because the two would drift apart.

Suspending creates a window where the world moves on. The pid check and the committing-phase check now run both before and after the await, through a small `moot` lambda. The lambda re-reads `services_.coordinator.currentApplication()` and the live phase from `gesture_->session()` every time, and it records the same discard message. Cancellation is only known from the flag passed in, so it is checked once before the read. Inside the probe, `application.isTerminated()` is checked again after the read, because the app may quit mid-read. I also refresh `now` after the await. The timings reported in `AcceptedCapture` and the arrival-retry comparison against `lastMoveAt_` should reflect when the check actually finished, not when it started.

Some behaviour deliberately stays the same. The retry decision on invalidation still uses the `phase` captured at entry, not the live phase. That matches the old semantics, where "idle at capture completion" meant the arrival window applied. I'll leave it unchanged. The alreadyRunning deferral and the non-image-error path still return false, now through `co_return`, without any await. `runCapture` already checks `captureGeneration_ != generation` after the call, and that check now also covers anything that happens during the read.

Other pieces need updating. `ProbedNotchSurfaces` forwards to the probe. The test fake `FakeNotchSurfaces` needs a `readAndRevalidate` override that just `co_return`s its `revalidated` value. The probe header needs to include the task header. The mutations of `snapshot_` and `previousSnapshot_` and the notification happen after the second `moot` check, so a capture that became stale during the read is never published. `lastMoveAt_` and other members may also be touched by other coroutines on the same loop, and that is fine because everything resumes on the loop.

Tests should pin down a few cases. When the frontmost application changes, or the phase becomes committing, while the window read is pending, nothing reaches `accepted_` and the discard is recorded. If the app terminates mid-read, the result is invalidation, and the retry decision follows the entry phase and the refreshed time. The ordinary path still accepts the capture and reports latencies measured from the post-read clock.